The member in PgRecordStore that caches the answer of keepsScanFields has a name that points at scan columns. What it actually records is whether the role has its rights on the scan table. The misleading name makes the caching and its reset after a rollback harder to reason about. It should be named after what it records, with no change in behaviour.

Today keepsScanFields returns false at once when scan_ has nothing in it. Otherwise it uses the cached Presence in scanColumns_ if that is not Unknown. If it is Unknown, it runs a query with names_.scanFields and a flag from readOnly_, and stores Present or Absent depending on whether the query found anything. The comment there explains the meaning: a role without its rights on the scan table reads records whole and writes them as a writer that does not know the table. So the cached fact is about the table and the role's rights on it, not about columns. forgetLayout resets the same member to Unknown, next to layout_. I prefer renaming the member over adding a comment beside the old name, because a comment would still leave the name contradicting it at every use.

The rename has to be applied everywhere the member appears. That is the declaration with its Unknown default, the reset in forgetLayout, and the read and the store in keepsScanFields. I still need a project-wide search to be sure nothing else refers to scanColumns_. Once the build compiles, that confirms no use was missed. Behaviour stays the same, so existing tests should cover it. A useful test would pin two things. After forgetLayout, the next keepsScanFields call should run the query again rather than reuse a stale answer. When scan_ is empty, the call should still return false without querying.